The service page view lays a page out more than once. Pictures arrive after the page is shown and change size as they come, so what the window shows can differ from what the page helper tried. The document also fetches and decodes web pictures itself. Pictures should instead take exactly the place the page gives them from the first layout, using sizes the helper already knows. The table cost check is too crude: it refuses an ordinary price list, or several plain tables on one page, that would lay out cheaply. Those pages should show.

Today WebDocument is built with a WebSource function that hands it the bytes of a web address once they arrive. It decodes each picture through the page helper, caps each one at a size limit and all of them together at MaxPicturePixels, and emits pictureArrived when one is ready. It also holds the program's own picture through setOwnPicture. showable returns a string, and that string is UnshownPageNotice when the page is refused. Because the document learns a picture's size only after decoding it, every arrival makes the view lay the page out again, and the first layout does not match what the helper tried.

My plan is to take pictures out of the document. A separate object, PagePictures, built with the helper, will hold them: the web pictures and the program's own one. The document gets it through setPictures, so WebDocument only needs a parent. When the page is rebuilt, showable will take a map from each picture's address to its size and write width and height into every img tag. The layout then reserves each place from the start. showable will return an optional page instead of comparing against the notice string, so callers read the html from it and no longer test text equality.

I considered keeping the WebSource callback and simply sending sizes alongside it. That would still leave decoding and the memory limits inside the document, and it would still need the pictureArrived relayout, which is exactly what I want to remove. Moving setOwnPicture over to PagePictures keeps a single owner for every picture. After this change the document only asks, through resource, for what to paint at an address. That answer may now be a QPixmap scaled to the size of its place, so the test helper must accept either a pixmap or an image.

Tables need their own accounting. A grid should count its own rows and its widest row, not share a total with the other tables on the page. With that, a price list of 80 rows of 8 cells should show. So should a 400-row one-cell table beside a 60-row table of 40 cells, and so should the four nested tables around a 200-row two-cell table, which is refused today. The deep-nesting crash and the wide column spans must still behave as they do now. The comment case of 5,000 table tags probably relied on table counting. I'll replace it with 9,000 plain tags so that it tests only the parser's tag limit.

The edge cases for the own picture stay the same. Its address is made for it alone, is not a local file and does not contain the file name. Near-miss addresses still show one invisible pixel. A new picture replaces the old one under a new address, and an empty image gives an empty address and clears what was there. What is new is that sizes() reports the picture's natural size while show() decides the size it is painted at.

In the tests, the memory-and-decoding test leaves this file, since that work now belongs with the helper and the picture holder and probably needs a test there. The ordinary-page test should check that the logo carries width="120" height="40". The affordability table should check has_value() on the result. Other callers of showable, setOwnPicture and the old constructor, such as ServicePageView and its tests, need to move to the new forms too.